The game's global variables, such as the frame counter, the star map, the player ship and the controlled object, are moving off loose globals into grouped per-subsystem state objects. This test file still writes the old bare globals and needs to follow so it keeps building and keeps meaning the same thing.

Today FreshWorld sets up a clean world by writing dunFrameCounter, dunStarMap.currentStar, dunStarMap.mode, dunPlayerShip and dunControlledObject as free globals. Those variables now belong to state objects: the frame counter to gCoreState.frame, the star map to gWorldUniverseState, and the player and controlled ship to gWorldObjectsState. The bare names will probably stop resolving, so the test has to name the new homes. I'll include core_state.h, objects_state.h and universe_state.h explicitly rather than count on universe.h or services.h pulling them in indirectly.

This is a rename only. The values stay as they are: counter 1, no current star, mode 'G', and player and controlled object both set to the new scene item. The order of the calls to dunMsgInit, dunResetWorld and dunResetUniverseState stays the same too. No new test is needed. The existing tests should pass unchanged, which shows the move keeps behaviour. Other fixtures that write these globals need the same treatment.